When a pipelined run of queued PostgreSQL procedure calls fails, the error reaches the caller as bare text: the SQLSTATE is dropped. A connection the server ended or the network lost is reported as an ordinary batch failure, as if one call had gone wrong. The flush-and-commit path also always begins a new transaction after the COMMIT, even when the caller does not want one. Batch and commit failures should keep their state and kind, a lost connection should surface as such, and the flush should only commit.

Today the pipeline keeps its first failure and any commit failure as plain QString values. Each fatal result becomes text through errorText, and report wraps that text in a BatchError, so a caller cannot tell a deadlock from a constraint violation from a dropped connection. The segment that ends a group sends the last calls, then COMMIT, then BEGIN, through sendCommitAndBegin. The savepoint counter is reset only after report and the commit check both pass. If report throws a BatchError, the counter is left as it was.

The cause is in the storage. Once a failure is reduced to a string, its SQLSTATE and its class cannot be recovered. The session code gains failureOf, which classifies a result or a broken connection as ConnectionLostError, TimeoutError or DatabaseError, with the state attached. BatchError gains a constructor that copies description, sqlState and nativeCode from a DatabaseError. So m_failure becomes an optional DatabaseError and feeds that constructor directly. m_commitFailure becomes an exception_ptr and is rethrown as it is, so the commit failure reaches the caller as its own failure and not as a BatchError. I keep a value for m_failure and do not throw at once, because the pipeline must be drained to the end whatever happens. The first failure only has to be remembered until then.

A lost connection is the exception to that rule. Nothing more will come back on the connection, and there is no single call to blame. My helper, failureOfResult, rethrows failureOf's result and lets ConnectionLostError propagate straight away. It turns any other failure into a DatabaseError value. enterPipeline and the other error paths that have no result call failureOf with a null result, so a bad connection status is still classed as lost. leavePipeline keeps the text from PQerrorMessage, now wrapped as a DatabaseError. The default error for a result stream that ends with no fatal result also needs care. An empty string would make a poor message, so it becomes a sentence saying the server gave no answer to a command of the call.

The BEGIN goes away. The interface now says flushAndCommit is called through Transaction::commit only. After a BatchError no commit runs and the caller rolls the transaction back. Beginning the next transaction is the caller's business, so the segment ends with COMMIT alone, both in sendBatch(true) and in the empty-batch path. A COMMIT that comes back aborted after a failed call is not a commit failure, since the BatchError already covers it. I move the reset of batchSavepoints ahead of report so the counter is zeroed on both the failure and the success path. The transaction ends either way, and its savepoints end with it.

Other pieces move with this. The procedure-call helpers, inputCount, procedureCallText, procedureInputs, inputValues and assignOutputs, leave this file. The include of PgFunctionCall.h replaces PgSql.h, so they probably live there now for reuse, and every remaining caller of them needs a look. The default flushAndCommit in the base provider and every override must drop the begin. The ODBC side gets the same lost and timeout classification in diagnosedError.

Tests should pin down several things. A failing call inside a pipelined flush must give a BatchError carrying the server's SQLSTATE and the right succeeded count. Ending the backend mid-flush, with state 57P01, must raise ConnectionLostError and not a BatchError. After a failed call no COMMIT is applied, and no new transaction is open afterwards. A COMMIT rejected by the server, such as a deferred constraint, must throw with its state. The savepoint counter must read zero after both a failed and a successful flush.